The Qt forms pass every std::string through the ANSI conversion helpers when they move text between the models and the widgets. Names with non-ASCII characters, such as artists, albums, tracks, mixer lines and status messages, can show up garbled or be stored wrongly. UI text should round-trip correctly in every form.

Right now the track-program form calls AnsiToQString on each item's Caption and LengthText when it fills the source and destination lists. It does the same for the two length labels. The other dialogs do the same on display and call QStringToAnsi when reading edits back. That ties all model text to one ANSI encoding. Any character outside it is lost or misread, and the bug is spread across many forms, not isolated in one.

I'll route all of this general text through a single pair of helpers, TextToQString and QStringToText. That way the encoding decision lives in one place, not in each call site. I'm leaving alone the explicit QString::fromStdString uses for object names and the memo helpers AnsiToMemo and MemoToAnsi. The notes memo keeps its byte-for-byte preservation when unedited. This rename is mechanical, so I need to catch every remaining call site across the forms. A test should show non-ASCII captions and edit fields round-tripping unchanged.